The Windows FTP client used for updates cannot use TLS at all. With FtpRequireTls set, every login is refused with a notification. Without it, the password and the files travel unprotected even when the server offers TLS. The client should use explicit FTP over TLS whenever the server offers it, for both the control and the data connection. It should always check the server's certificate, and it should accept a given certificate bundle for tests and private update servers. FtpRequireTls should then mean "TLS or no login" rather than "never log in".

Today `Connect` reads the greeting. If `require_tls` is set, it sends QUIT, closes the connection, raises `OnError` with `kTlsUnavailable` (10043) and a text about FtpRequireTls, and returns that number. Otherwise it goes straight to USER and PASS in the clear, and the data connection from EPSV or PASV is plain too. There is no TLS code path anywhere in the component, so the option can only refuse. I plan to give `WinsockStream` a `StartTls(server_name, trust, timeout, why)`, backed by an Schannel session, and build the protocol on top of it.

After the greeting I send AUTH TLS. If the answer is not 234, I continue in plain text when TLS is optional and return -1 when it is required. On 234 I start TLS on the control stream against the host name and the trust setting. The trust setting is either the configured bundle or the system roots, and the certificate is always checked. Then I send PBSZ 0 and PROT P, and mark the data connection protected only if both answer 200. If either does not, a required session ends there. The password therefore goes out only after the server has answered AUTH TLS, and never over a connection whose TLS failed. `GetFile` needs the host kept in a member so that, after 150 or 125, it can start TLS on the data stream. If that fails, it closes the data stream and stops the transfer.

I am dropping the special notification. TLS failures and refusals now fail `Connect` the same way. Only Winsock numbers that `Describe` knows are raised through `Fail`; the rest are returned without a notification (as -1 from `GetFile`). `kTlsUnavailable` goes away, and any callers of it still need a look. The old test goes too. The new tests should pin down four things: a trusted TLS server works with TLS required, and a plain server is refused without any errors; an offered TLS session is used; an untrusted certificate fails both with and without the requirement and leaves no local file; and a server that offers TLS without requiring it still gets protected.